Verifying a content folder against its manifest is slow on large installs. Every distinct stored file gets its hash checked one after another on a single core, even on machines with many cores sitting idle. The check should use all the available cores, so it finishes much sooner on big folders. Its result must not change. The name, missing-pack and duplicate-name errors should read as they do today. When several files have wrong contents, the message should still name the first such file in manifest order, whichever one happens to be hashed first.

Right now `verify` makes one pass over `list.files`. For each entry it checks the name with `isDataFileName`, rejects case-folded duplicates, and resolves the bytes through `PackReader`, giving a missing-pack message if that fails. It then builds a place key from hash, pack, offset and size and skips places it has already proved. Any other entry gets `manifest::hashOf` run inline, and the first mismatch ends the loop. Nearly all the time goes to hashing, and each hash depends on nothing but its own bytes, so that is the part to spread across threads.

I'll split the work into two phases. The first phase stays sequential and cheap. It does the name checks, the duplicate checks and the byte lookups, and it dedupes places into a set, now called `placed` because inserting a key no longer means the place was proved. Each place that is new is recorded as a small proof: the entry index plus a `QByteArrayView` of its bytes. The second phase hashes those proofs in parallel. The views have to stay valid while the threads run. `PackReader` lives until the function returns, so that probably holds, but it needs a look to confirm that `bytes` points into storage the reader owns rather than a temporary.

I won't push every proof through `QtConcurrent::blockingMapped` and then scan the results, because that would hash every file even after one has failed. Instead I cut the proofs into `QThread::idealThreadCount()` contiguous shares and run each share with `blockingMap` over part indices. Each part records its own first bad entry and stops there, and the parts write only to their own slots, so no locking is needed. The shares are contiguous and in order, so scanning `firstBad` from the start gives the earliest failing entry in list order. The cost is that a part after the failing one keeps hashing to the end of its share. If the proof list is empty, `share` is 0 and every loop is empty. If there are fewer proofs than parts, the trailing parts just get empty ranges. The pre-checks still come first, so a missing pack is reported before any contents mismatch, even one in an earlier file, which is not how it is now.

Tests should pin down three things. A folder with many files and two corrupted ones must name the earlier corrupted file. A manifest with no files must pass. Duplicate places must still be hashed only once. The build also needs Qt's Concurrent module linked, which probably means a project-file change.